The window is getting undo and redo, but the Export page does not fully show the design it is given. It keeps the picture and pressed-picture paths in its own text fields, which the main window writes and clears separately. The pressed path and its Choose button are enabled by the checkbox click itself, not by the design. After an undo, redo or file open, the page can therefore show stale paths or a wrongly enabled pressed-path row. The page should always show exactly what the current design and its export paths say.

Today ExportPage::follow only handles the format buttons, the JPEG group, the "export pressed" box, the compression slider and the progressive box. The two path fields live outside that: callers go through setPath, path and clearPaths. The pressed path's enabled state is set in several places: by setPressedPathEnabled(false) in the constructor, by the checkbox's clicked lambda, and through the public setPressedPathEnabled when a design is loaded. The header comment even says the row does not follow the box when a format change unchecks it. So the widget holds state of its own that no design snapshot restores, and that breaks undo, whose whole job is to put the page back exactly as it was.

I want follow to be the only way in. It will take the ButtonState plus the two full path strings, write both fields, and enable the pressed path and pressedChoose from s.exportPressed on every call. The checkbox click then just forwards to exportPressedToggled, and the enabling happens when the new state comes back through follow. I could instead keep setPath and re-sync it after each undo. That leaves two sources of truth, though, and the format-change gap would stay. One side effect is deliberate: a format change that clears exportPressed now also disables the pressed row. The constructor calls follow with the default state and empty paths.

The callers of path, setPath, clearPaths and setPressedPathEnabled all have to move. The paths probably now come from the editor's state, and whoever answers pathRequested must store the choice there and then call follow again. A test should check three things. Undoing a toggle of the export-pressed box puts back both the checkbox and the enabled state of the pressed row. Opening a design shows its paths. Undoing a path choice restores the old text.